When a cell's commit in a grid is refused, or when a question box comes up in the middle of editing, the message box opens right away, while the cell's commit is still running. Its modal loop can run inside the grid's own edit handling. The user then sees a refusal repeated, sees stray boxes, or sees editing state go wrong, for example on staff rows that were left empty or refused. Errors and infos should be shown only once the commit has returned, and exactly once.

At present `present` hands the text straight to `g_presenter->show`, and `AskYesNoCancel` calls `askYesNoCancel` directly. The box comes up in the same call stack as whatever is committing the cell. The new deferral scope, `DeferredBoxes`, lets a commit ask that messages be held until it is done. So in `present` I check `DeferredBoxes::current()`. For the kinds that only tell (Error, Info, InfoQuiet), I queue a closure that calls `present` again later and return false. Such callers don't use the return value anyway. Questions can't be deferred, because the caller needs the answer now, so they still run at once. Every box that really opens is wrapped in `boxframe::Answer`, probably so the framework knows a modal box is up while it is answered. `AskYesNoCancel` gets the same wrapping.

The closure captures the raw text, not the readable form. `readable` is applied when it replays, and it replays through `present`, so a nested deferral scope would still be honoured. The widget-level `showInfo`/`showError`/`askYesNo` need the same treatment, with a `QPointer` for the parent. Tests that expected the error synchronously now need `QTRY_COMPARE`. They should pin down that a refused value is told once, after the commit, and that leaving or deleting the row adds no further box.